When the game is stopped by the system with SIGTERM, SIGINT or SIGHUP, it should end at once with a normal exit. Nothing should be asked, and the county pictures and private folder it wrote should be removed. A run killed outright should have its leftover folder cleaned up when the next run starts.

Right now main builds the MainWindow, installs the screens and calls window.Form_Load(), returning 0 if that fails. Nothing handles a termination signal, so a run stopped with SIGTERM, SIGINT or SIGHUP dies from the signal's default action. That leaves its private folder and Countytemp pictures behind. I want these signals to go through the window's own orderly unload, which already knows how to remove those files. Doing file cleanup directly in a raw handler would be unsafe, so the handler should only hand the request to the event loop. I'll install the handling through gusherton::EndOnQuitSignals(window) in a new shell/quit_signals.h, keeping the returned object alive for the whole of main.

Form_Load itself can be slow, and a signal can arrive while it runs. So the handling goes in before Form_Load, and afterwards I also check window.Unloaded() and return 0 instead of going on to build MessagesAndHelp and the rest. A plain SIGKILL can't be caught, so removing a dead run's folder at startup has to happen elsewhere, probably where the data folder is created. The tests should send each of the three signals to a child that has printed its folder. They check for a normal exit with code 0 (not 3, which would mean it asked something) and that the folder is gone. A second test kills a run outright and checks that the next start removes that folder in the same parent directory.